The scene graph benchmark stopped building after the render layer moved off the scene-object type and the foundation headers moved into subfolders. It still includes the old logger path and still gathers the pass's render list as BaseObjekt pointers. It should compile and measure the same render-list work again.

This benchmark drives the scene graph through a scene of test objects. BM_RenderListOfAPass clears and refills a reserved vector of Ulvo::BaseObjekt pointers on each iteration. The scene graph now deals in RenderObjekt. Its insert, remove, collectAll and compare functions all take RenderObjekt pointers, so the list that gets handed in has to be that type. Casting at the call site would drag the scene-object type back into render code, and the point of the split is to keep it out. The logger header also moved, from foundation/Logger.h to foundation/logging/Logger.h, so that include needs the new path.

The fix is the new include path plus the new element type for the reused list. The reserve, the clear and the loop stay as they are, so the timings stay comparable. TestObjekt probably derives from RenderObjekt by way of BaseObjekt, and I should confirm that. The other benchmarks in this file may need the same type change, so I still need to look at them. The test is that the benchmark builds and runs.